When format text starts with a double-byte character whose second byte is 0x5C (十, 表, ソ, 能 in the shift-JIS-style code), or a piece being cut starts with one, that second byte is read as a backslash. It then escapes the next "%" or "\n", and the character is split. Format text should keep such characters whole. Library files written under the old rule must still read as before. A g++ 12 -O3 -Wrestrict warning in Format should also go away.

Today KindAfter walks back over lead bytes but stops at index 0 even when that byte is a lead. An even distance to index 0 then counts as single. So in "十%" the 0x5C of 十 is classed as a single byte, and MatchesAt-style checks treat it as a backslash. The library's element files were written under exactly this rule, so I can't change the rule itself. I'll add a mode to the division that is off by default. With it on, KindAfter counts the run of lead bytes directly before the byte, going through index 0. An odd count means the byte pairs with the last lead, so it is a trail byte. Otherwise the result is the usual lead-or-single by the byte itself. At pos 0 the run is empty, so a leading lead byte stays a lead, which is what we want. The header needs the flag, and the format compiler probably needs a division of its own with it switched on. The library's shared division must stay off. I'll also update the CharKind comment.

Tests should cover 十 at the start before "%\n%", 十 right after an opening "%", a following backslash that still escapes, and a last piece starting with such a character. They should also assert that the library division reports the mode off. Separately, Format currently builds its spec and then inserts "%" at position 0. g++ 12 at -O3 flags that as an overlapping copy, so I'll build the string front to back instead.